When a detected file is renamed inside its own folder before the user deletes it, the delete does nothing: it goes by the recorded name, and that name no longer leads to the file. The renamed file stays on disk. Deleting a detection should remove that file under its new name in the same folder. Any file later placed at the old name must survive, and so must a file moved to another folder.

At present DeleteDetectedFile resolves the recorded path and checks the identity of what it finds there. If the name now leads to another file, or to nothing, the delete stops. That guards against removing an innocent file at the old name, but it also lets the detected file escape by a simple rename. A scanned DetectedFile already carries the folder's identity as well as the file's, so the folder can still be reached when the name fails. I plan to look the file up by its identity inside that one folder and delete it under whatever name it has now. I will not widen the search to subfolders or follow links. A file moved to another folder stays, and so does one reached only through a symlink. That keeps the delete confined to the place the scan saw. The Win32 path probably needs the same lookup, and the symlink test in the identity tests has to change with it.

The test will use a scanned file with both identity.known and folder.known set. One case renames it in place and expects it gone. A second case also writes a new file at the old name, which must survive while the renamed one goes. A third case moves the file into a subfolder and expects it kept. In every case a neighbouring file in the same folder must be left alone.